The five SQL-link DLL32 value classes (Sybase, Access, Oracle, Informix, DB2) each declare and define the same GetValues and Check pair. Only the two permitted client-library names differ between them. Adding another link, or changing how the values are offered or checked, means editing five copies that must stay identical. I want the offering and checking rule to live in one place, with each link stating only its own pair of names. Behaviour must not change: the same two names are offered, the check is still letter-case exact, and the same error results.

Today each TRV*Dll32 class derives directly from TERegisteredValues and overrides both GetValues and Check. In the implementation file, anonymous-namespace constants hold the pairs, for example LNKSYB32.DLL and LNKSSC32.DLL for Sybase, and OfferDll32 and CheckDll32 helpers hold the shared logic. Every member function is a one-line forward to those helpers. The logic is already shared. The problem is that the header repeats the same two overrides five times, and the mapping from class to pair is spread across constants and forwarding bodies.

I'll add an abstract intermediate class, TRVDll32, that implements GetValues and Check once. It asks a protected pure virtual Pair() for the two names. Each link class then inherits TRVDll32's constructors and overrides only Pair(). TDll32Pair has to move into the header because Pair() returns it by value. The anonymous-namespace constants and helpers go away, and each Pair() returns its literals directly. I considered one class that takes the pair as a constructor argument, but whatever code creates these classes probably names them individually. A constructor argument would force every creation site to change. Keeping the five class names avoids that.

Check keeps its exact semantics. It converts the value with ValueToText and compares it against QLatin1String of each name, so matching stays case-sensitive. On failure it returns CannotHaveValue with property->GetText(1). Inside the member function I'll qualify the call as ::ValueToText, probably to avoid clashing with a member of the same name in the class hierarchy. I should confirm that the function really resolves at global scope. The names are string literals, so returning const char pointers by value is fine.

Tests should pin down, for each link, that GetValues offers exactly its two names in First-then-Second order. They should show that Check accepts each name exactly as spelled, rejects a lowercase spelling, and rejects the other link's names. I also need to check that any code that registers or instantiates these classes still compiles against the inherited constructors.